Several people work on the same project files in a shared folder, and today nothing keeps their programs from getting in each other's way. An open can read a file while another process is saving it and get a mixture of old and new text. Two saves can overlap. A save that ends part-way leaves a backup that the next open ignores. A replacing save drops the file's ACL and extended attributes. A file-size limit kills the program mid-save. Opens and saves of one file should exclude each other, an interrupted save should be put right or reported on the next open, attributes should survive a save, and every failure should end in a clear message.

Right now Cp932Reader stats the path, opens it non-blocking, checks it is regular and reads it, with no coordination with anyone. ReplacingFile writes a temporary file that takes the old mode, owner and group and renames it over the target. It works in place when the file has several names or the owner or group cannot be kept. In place, it copies the old bytes to a backup, overwrites the file, and removes the backup. The order of steps within one process is sound. Across processes nothing is. A reader can be halfway through when an in-place overwrite starts. Two saves can overwrite each other's bytes. A backup left by a crashed save sits beside the target, and no later open looks for it, so the old bytes are lost to the user.

The cure is a lock on the file itself. Opens take a shared flock and saves take an exclusive one. In place, the save holds it from before the first byte goes into the file. When replacing, it holds it before the rename, which is the only moment the target changes. I prefer flock over fcntl record locks because fcntl locks probably drop whenever any descriptor of the file closes in the process, and that is too fragile here. Waiting forever on another machine's stuck save would freeze the program. So the lock wait is bounded, a few seconds, and an open or save that runs out of time fails with a message that the file is being saved. Tests get SetLockWaitForTesting so they can stretch the wait.

A backup only helps recovery if the next process can find it, so it becomes a journal with a fixed name, ".NAME-journal" beside the target. When a reader holds the shared lock, no save holds the exclusive one. If the journal still exists at that point, the last save ended part-way. If this user may write the target, the journal's bytes go back into the file and the journal is removed. If not, the reader reads the journal in place of the file, keeps the file's own descriptor locked in lockFd_, and leaves both alone. Either way the user is told once, through Notice(). A save's LockTarget does the same repair before writing. It has to follow a replacement that happened while it waited for the lock, and the reader has the same race: after taking the lock, it checks that its descriptor is still the file at the path and reopens if not. This is bounded to a few rounds so that a stream of saves cannot spin it forever. ReplacingFile also gets keepTmp_, so a failure never deletes a journal that holds the only whole copy of the old bytes.

Attributes follow the same rule as owner and group. The replacement copies the ACL, user.* and, where allowed, security.* attributes. If it cannot, it falls back to the in-place way, which keeps the inode and so keeps everything. For the file-size limit, StartUpProcess should ignore SIGXFSZ so that a write returns EFBIG and the save fails with that reason named, rather than the program dying.

The shared pieces, such as the not-a-regular-file wording, regular-file opening, the lock wait, the journal path and the same-file check, move into a common file-helpers unit so both classes use them. ReadProjectFile passes the notice on in ProjectFileContents, and a refusal's message starts with it. The SaveStep comments change to describe the journal.

Tests should fork savers and readers as an unprivileged user. They should hold a save before each step and check several things. A reader or a second save either waits or fails with the saving-now message, and never sees a mixture. A save held before Write or Flush does not block others. A journal left behind is restored by a writer and read but kept by a non-writer. ACL and xattrs survive a replacing save. A lowered file-size limit gives a message with the target intact.